Several test suites repeat the same code to read a fixture drawing into memory and to build one data row for each of the twelve fixture drawings. The copies have drifted: one row builder checks for exactly twelve entries and another only checks for a non-empty set. This should live in one shared place so every suite behaves the same.

The shared test header already has fixturesDir, fixturePath, expectedFixtures and expectedProperties. Each suite still opens a QFile itself; the readers and corrupt suites check the open with QVERIFY and call readAll. The readers' preview_data and the corrupt suite's damaged_data declare the "file" and "expected" columns and loop over expectedFixtures on their own. preview_data uses QVERIFY2 to require twelve entries and reports fixturesDir, while damaged_data only requires a non-empty set. I'll move both jobs into inline helpers next to fixturePath. The row builder takes the stricter check of twelve entries with the directory in the message, so a missing or partial fixtures directory fails loudly everywhere.

The byte reader returns a QByteArray. QVERIFY expands to a bare return on failure, so it cannot sit in a function that returns a value. The reader therefore returns an empty array when the open fails. An unreadable fixture then shows up as a failure further on, for example at QVERIFY(original.ok) in damaged, and no longer fails at the open itself. I accept that.

truncatedCopy in the widget tests becomes left(2000) on the full contents, which writes the same bytes as in.read(2000). While I'm tidying, the repeated press, move and release sequences in viewerPanAndWindow become one local drag helper. The tests should still produce twelve named rows per data function and pass as before.